The main window does the engine's work itself: it toggles running, steps, teaches, resets values, zeroes the hovered item and flips display flags directly, and its timer hands the whole world to an app-level tick. These actions should live in the engine so they can be tested without the GUI. The timer should keep easing the zoom on every tick, but repaint only when the scheme is not busy.

Today stepNow sets TeachPending when teaching, builds a StepHooks with only repaintItems, runs propagationStep and marks the scheme changed. aStepExecute then bumps RedrawRequests. tickHooks builds its own step hooks inline, and those also carry processMessages. So a manual step and a timer step are wired differently, and a manual step never lets window messages through. I'll give the window one stepHooks() that sets both repaintItems and processMessages, and pass it to the engine's step and teach commands as well as to the tick. The other handlers become thin calls into engine/commands.h, and syncChecks and Repaint stay in the window. The logic menu passes a DefaultLogic value instead of a raw byte.

The tick moves to engine/tick.h and takes scheme, eval and input rather than the world. Because of that it can no longer reach the view, so the window supplies an easeZoom hook bound to world_. The repaint hook becomes a full Repaint(false) with no argument. A test should set ZoomLevel, fire Timer1Timer once under a BusyGuard and once without it, and check that Scale advances both times while the surface presents a frame only after the second call.